The network monitor tests are flaky on a loaded machine. With the short readiness tick in the test setup, ten ticks pass before the fake collector's interpreter has even started. The monitor then declares the collector ready without a socket file, and tests that expect a launch to fail or never become ready go wrong. The tests should pass reliably under load. Tests that need readiness to come quickly should still get it, and tests that must never see readiness without a file should not see it.

In the test fixture, `init()` sets `readyCheckMs` to 50 for every test. Health checks are set to 60000 so that their ticks are driven by hand unless a test says otherwise. As I understand the monitor, ten readiness ticks without a socket file also count as readiness. At 50 ms that limit arrives very soon. The fake collector runs under an interpreter, and on a busy machine that interpreter can take longer than ten ticks to start. The monitor then calls a collector ready before it has run at all, so restart counts and "never ready" expectations break.

I'll raise the default tick to 250 ms, so ten ticks span 2.5 s. I'll add a comment explaining that this margin exists because of interpreter startup. The tests that set their own tick need the same treatment. `collectorExitingBeforeReadinessIsRestartedThreeTimes` relies on no tick landing across the short lives of its four launches, so its 1000 becomes 3000. `crashCountsThreeAttemptsAtOnce` needs ticks slow enough that the short-lived relaunch cannot reach readiness. The default is now 250, so its 200 no longer reads as "slower than default", and I'll raise it to 300. `readinessResetsTheRestartCount` needs the opposite. Each launch lives 600 ms (`EXIT_MS`) and must be seen as ready through its file, so it explicitly returns to 50 ms, which lets the file be noticed within one short tick.

The socket server tests share these defaults. The test that sets `READY_MS` to "never" should push the tick out to 60000 so that no fileless readiness can happen while the interpreter starts. Any other test that relies on the default tick probably deserves a quick look too.